The link CLI tests start wendrift-cli through a posix_spawn-based child-process wrapper that is private to this test file. Other test files now need to run child processes the same way, because QProcess confuses ThreadSanitizer, so the wrapper should live in the shared test support. The tests also do not yet check how `listen` behaves with network sources. A `tcp://` source given without a port should be refused as a usage error. A gpsd source where nothing is listening should produce one clear `source_error` event that names the connection failure right away.

Today this test file defines its own CCliProcess in an anonymous namespace. It spawns CliPath() with posix_spawn, sends the child's stdout to a pipe, and gives ReadLine, WaitForFinished, Terminate, IsRunning, ExitCode and Output on top of a poll-based Fill. The comment explains the reason: ThreadSanitizer loses track of this process's threads after QProcess starts children, and then it reports races that are not real. That concern is not specific to the CLI tests, and other tests that spawn processes will hit the same false reports. So I am moving the class into the shared support header as CChildProcess, next to the other process helpers there.

When it moves, the class can no longer assume the program is wendrift-cli. Start will take the program path explicitly, and it gets an optional withErrors flag so callers can capture stderr on the same pipe. The support version also deletes copy construction and copy assignment. That matters because the destructor kills and reaps the pid and closes the descriptor, so a copy would do both twice. In this file, apart from removing the class and its includes, the change is to call sites. StartSimulator and RunCli pass CliPath() as the first argument, and the m_simulator member changes type. The includes that only the local class needed can go: QElapsedTimer, csignal, poll, spawn, wait, unistd, vector, and the environ declaration. I still need to check that nothing else in the file used them.

I considered leaving the local copy and adding a second one wherever it is needed. Two copies of fiddly pid and pipe handling would drift apart, and the TSan workaround should live in one place with its explanation. A thin wrapper over QProcess is not an option, because avoiding QProcess is the whole point. Behaviour should carry over unchanged. ReadLine still returns empty on timeout. WaitForFinished still needs both the process reaped and the pipe at EOF before it reports success.

On network sources, CommandsRefuseBadArguments already checks exit codes 1 and 2 for malformed commands. I am adding two cases. `listen tcp://localhost` without a port should exit with 2, the usage-error code already used for `sirf /dev/null`. For the second case I use `gpsd://127.0.0.1:1` with `--seconds 1`. Port 1 on loopback reliably refuses the connection, so the test gets a real refused connection without any external dependency.

For the refused connection the test should pin down the following. The exit code stays 0, because a source failing at runtime is reported as an event, not as a usage error. Exactly one line carries event `source_error`, found with WithKey over JsonLines. Its error text is exactly "gpsd://127.0.0.1:1: cannot connect (Connection refused)". Checking the count guards against the tool retrying and reporting the error again and again within the second. Checking the exact text keeps the source URL and the OS reason in the message. The 5000 ms timeout on RunCli leaves plenty of margin over the one-second listen.

One edge case is the text "Connection refused" itself. It probably comes from the system's error string, so it is locale- and platform-dependent. That is acceptable for the environments these tests run in, but I should keep it in mind if the suite ever moves to another platform. Since the class now lives in the shared header, its implementation must be compiled into the support library, and the test build files need to link that library for every test that uses it.